Clicking a field in the display can set off more than that field. A click on a row cell or small field can also reach the field beneath it, or the background. The centre row cell should select nothing at all. Each click should act only on the field that was clicked.

Today each field's ColourPanel::clicked signal is connected straight to its handler, and cells R[1..7] and R[9..15] are wired to the small-left and small-right handlers. R[8] has no connection. The mouse press itself probably still travels up to whatever lies beneath, such as AnzeigeReihen or a background panel. So a click on a row cell can also run Anzeige_NormalClick when the marker is set, or reach FormMouseDown. A click on the centre cell may then select the big field, even though it is meant to select nothing. I can't make the signal stop the event from travelling up, so I'd rather own the mouse events myself.

I plan to put the field clicks into the existing eventFilter, keyed by widget in a map of handlers. The filter accepts left-button press and double-click and remembers the pressed field. It fires the handler only when the release lands on that same field. R[8] gets an empty handler so it swallows its clicks. Other buttons go through untouched. Background panels move to their own map so the two paths don't mix. The childAt test needs re-checking in that path.

Tests should cover these cases:
- Clicking R[8] does nothing when the marker is nonzero.
- R[3] runs only the small-left handler.
- A press on one field with release on another fires nothing.
- A right click still passes through.